The serial layer reports failure through a bool return plus an optional SerialError out-pointer. Callers have to remember to pass one and check it, and results like line settings come back through a separate out-parameter. The loopback device follows this pattern in openNow, readSettings, applyNow and sendBreak, so it no longer fits the device interface, which is moving to single results that carry either the value or the error. The loopback device should report its failures the same way as the rest of the serial code, with the same error kinds, device name and messages as today.

Today the loopback device has a local helper, refuse, that fills in a SerialError through a pointer when one is given, sets the device to "loopback", and returns false. Every failure path in openNow, readSettings, applyNow and sendBreak goes through it. readSettings writes into a LineSettings reference and returns a bool. The busy case in openNow also sets err->holder from describeProcess(::getpid()) before calling refuse, and only when a pointer is supplied.

The device interface is changing. readSettings now returns Outcome<LineSettings>. sendBreak returns Outcome<void>, and its default builds an Unsupported error with makeError. SerialComm and ScriptSource are changing to the same shape. The loopback overrides have to match or they stop overriding. openNow and applyNow are probably reached through the same interface or its helpers, so I'm converting them to Outcome<void> as well to keep the class uniform.

The simplest move is to keep refuse and have it return the error instead of writing through a pointer. It becomes a thin wrapper over makeError(kind, "loopback", what). I prefer that over calling makeError inline everywhere, because the device name stays in one place and each failure line barely changes. I assume an Outcome can be built implicitly from a SerialError, since the base class returns makeError's result directly. Success becomes returning an empty brace-initialised Outcome for the void cases, and the settings value for readSettings.

The busy case needs care. The holder has to be attached after the error is built, so I'll build the SerialError from refuse, set holder, then return it. Before, the holder was only set if the caller passed a pointer. Now it is always present, which is fine. In readSettings the normalisation stays the same: parityCheck is forced to false when parity is None, now on a local copy that gets returned. An already-open openNow must still succeed without touching state. applyNow must keep checking NotOpen before Unsupported, and keep delivering at the old rate before switching. In sendBreak, breakUnsupported gives the NotOpen message, and a failed one-byte write still maps to QueueFull with the same text.

Other work follows from this. Every caller of these loopback methods and of the device interface needs moving off the out-pointer form, including SerialComm's private helpers such as applySettings and startOpen. The header declarations for the loopback device need the new signatures. Anything that compared the bool result should now test the Outcome. Any test doubles of the device interface should be checked too.

Tests should pin down a few things. A second open on the same port fails with Busy, device "loopback", the COM-numbered message, and a non-empty holder. Unusable settings fail with Unsupported and the "loopback: " prefix, both on open and on apply. readSettings on a closed device fails with NotOpen. An open device returns its settings with parityCheck cleared when parity is None. sendBreak on a closed device reports NotOpen. On an open device it succeeds and queues a single zero byte.